Category tokens padded with non-ASCII spaces, such as an ideographic space or a thin space around "Delay", are not recognised today, so the effect ends up classed as "other". Tokens should be trimmed of white space the same way JUCE's String::trim does it. A token that trims to a keyword should classify as that keyword.

Right now judgeCategory walks the lowered category with forEachCategoryToken and looks up each token in findCategoryToken after passing it through `trimmed`. That helper probably strips only ASCII white space. JUCE's trim is locale-aware, and under a UTF-8 locale it also treats U+3000 and U+2009 as white space. So a token like ideographic space followed by "Delay" misses its row, even though the rest of the code would call that text "delay". I'm keeping the fast path: if asciitext::isPlain says the token is pure ASCII, it has no wider spaces and the existing trim is enough. Only for a non-ASCII token do I build a juce::String from the UTF-8 bytes, trim it, and look up its bytes. I'm not reimplementing JUCE's white-space set myself, because it depends on the locale.

The test should switch LC_CTYPE to C.UTF-8 and skip if that locale isn't available. It should check tokens with leading, trailing and mixed ideographic and thin spaces. The expected result should come from String::trim itself, so that a no-break space, which trim keeps, yields "other". The test must restore the previous locale afterwards.